The screen gallery and the accessibility sweep each repeat the same steps to get the services status screen showing its failed credits: wait for loading, press the failed-credits button, wait for the rows. Any change to that flow has to be made twice. One shared test helper should do it instead.

Today two test cases build a ServicesStatusScreen and run the same sequence on it. They wait on isLoading, click the button named creditFailedButton, then call rowsShown on creditListView with one row. The screen-probe support file already holds namedButton and rowsShown. A helper that combines them fits there, so both cases can reduce to show plus one call. I'll have it take a plain QWidget*, since show returns that, and do a qobject_cast to ServicesStatusScreen inside. A null or wrong widget returns false, the same as a load that never finishes, which keeps the callers' "nullptr on failure" pattern.

This makes the support file include the services screen header and QTest. The header comment needs to say what false means. The existing gallery and sweep cases already cover the behaviour: each expects exactly one failed-credit row. Nothing new needs pinning down beyond both cases still producing their screens.